Runtime code can place a child widget at a twips rectangle, but it has no way to move it while keeping its size, or to change just its left or its top. Callers need that to reposition controls in twips without converting by hand or upsetting the size.

Today the header offers TwipsGeometry, which reads a child widget's rectangle in twips relative to its parent, and SetTwipsGeometry, which writes a whole rectangle back through metrics.ToPixels. Anyone who only wants to move a control has to read the rectangle, change its origin and write it back, and do the same again for a single-axis change. That is easy to get wrong, for example by building a fresh rectangle and losing the size. I am adding MoveTwips(widget, left, top, metrics) to do that read-move-write in one place. I am also adding SetTwipsLeft and SetTwipsTop, which read the current geometry for the other axis and then call MoveTwips.

All three go through TwipsGeometry and SetTwipsGeometry and not through raw pixel moves. That way they share the same conversion and rounding as the existing setter, and the twips size comes back unchanged. A pixel move would avoid the round trip, but it would get out of step with how geometry is set elsewhere. A single-axis setter reads the geometry twice, once for the coordinate it keeps and once inside MoveTwips. That is harmless, because nothing changes in between.

A test should set a known twips rectangle, then move it. It should check that the new left and top match and that the width and height are unchanged, within one pixel's rounding. It should check that SetTwipsLeft leaves the top alone and SetTwipsTop leaves the left alone. Separately, ControlCollection gains a window name, set from design.Name in LoadControls, for messages about its controls.